The INI profile reader and writer also decides where settings files live and what the running program is called. Finding the XDG/home folder and reading /proc/self/exe are platform concerns, not INI parsing. Code that only needs a settings path should not depend on the INI parser. The path logic should live separately, and callers should keep working unchanged.

Today this file does two jobs. It parses and writes INI-style profiles through GetPrivateProfileInt and WritePrivateProfileString. It also holds ConfigurationFolder, which uses $XDG_CONFIG_HOME only when it starts with '/', and otherwise falls back to $HOME, then getpwuid(getuid()), then ".", before appending "/.config". Alongside it are ProfileFilePath and ExecutableName. ExecutableName reads the /proc/self/exe symlink and returns the stem, or "" on error. Because of those helpers the parser pulls in pwd.h, unistd.h and cstdlib, and every caller that only wants a path has to include the parser header.

I am moving ConfigurationFolder, ProfileFilePath and ExecutableName out, with their declarations and comments, into a separate profile_path header and its source. Once they are gone, this file no longer needs pwd.h, unistd.h or cstdlib. The fs alias probably still serves the profile code, but that needs a check. Callers that use the path functions must now include profile_path.h. One caller only needed the path, so it swaps its include instead of adding one. The build must compile the new source too. Tests should confirm the existing rules still hold: a relative XDG_CONFIG_HOME is ignored, the HOME fallback ends in ".config", and the ".ini" suffix is kept.